The table of input cases in the numeric-rules typing test is hand-aligned with extra spaces in its first column. It does not match what the project's formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace churn. The table should be laid out the way the formatter wants, with no change in meaning.

The cases array in TypingKeepsTheTextANumberOrTheBeginningOfOne puts three brace-initialized entries on each row, padded so the columns line up. In the first column the padding is one space wider than the formatter's alignment gives. The second and third columns already match. The widest first-column entries are {kSetValue, "-12.3456", true} and {kParameter, "123456", false}. The formatter pads every other first-column entry to that width plus a single separating space, but the current rows carry one extra space. So whenever the formatter runs, it rewrites this block.

I only remove that one surplus space from each row's first gap. I leave the entries, their order and the three-per-row grouping as they are. I don't add a clang-format off guard, because letting the formatter own the table is simpler than defending hand alignment. No behavior changes. The loop comparing IsNumericInput against each expected result and the NumericFilter check after it stay as they are. The test should pass exactly as before. The real check is that the formatter leaves the file untouched.